Every place that turns a sales document into a stock-out builds the record by hand, field by field: saving a sales order, posting a delivery, saving a sample's or transfer's stock-out, and posting a product sale. Each copy sets a slightly different subset: the warehouse in some, the pending status in only one, the customer and voucher links in each. The customer party is also spelled out positionally in several places. The copies can drift, and a new field is easy to miss in one path. Every path should produce the same stock-out (and the same party) from the same facts, written once.

Today the local helper stock_out_record takes the found stock-out number, the reservations and a status, and hands back a record that each caller then finishes itself. save_sales_order sets 出库对象, 出库日期, 凭证单号 and 销售订货单编号 but never 分仓. save_delivery_document sets those plus 分仓. save_stock_out_document sets all of them and also forces 状态 to stock_out_pending before overriding 出库类型 and 凭证类型. The product-sale post builds a StockOutRecord from nothing and sets 出库类型 to 销售出库 itself. Four hand-built copies of one record is how they have come to differ.

The shared chain code is gaining stock_out_of_delivery, which takes a StockOutOf whose members all have initializers. It fills the number, the reservation flag, 待出库, 分仓, 出库日期, 销售出库, 出库对象, 凭证单号 and 销售订货单编号. I want stock_out_record to take a StockOutOf as a fourth argument and build from it, keeping its own job of picking the found or reserved number and applying the passed status. Callers then name only what they know, with designated initializers: delivery_number, order_number, customer, date, and warehouse where there is one. I could give the helper a long positional parameter list instead, but the designated fields read clearly at the call site and leave missing facts empty without guessing. stock_out_record's signature and body have to change together with these callers.

In save_stock_out_document I drop the explicit 状态 = stock_out_pending. That is only right if stock_out_record, given an empty status, still leaves the 待出库 that stock_out_of_delivery sets. I have to make sure the helper does not overwrite it with the empty string, and that stock_out_pending is that same value. 出库类型 and 凭证类型 are still set after the record is built, so a sample's or transfer's stock-out keeps its own kind and source over the 销售出库 default. link_order still follows whether an order number is present. 经办人 in the order path stays set by the caller. For the sales-order path, 分仓 is simply left empty, as it is now.

The party gets the same treatment. delivery_from_order in save_sales_order and the checkout in save_delivery_document both use party_of(input), which copies the members by name and takes 送货地址 and 营业员 only when the source has them. One thing to check: the delivery's checkout used to pass an empty address on purpose. If DeliveryInput carries 送货地址, the checkout party now gets it. I need to look at whether save_checkout_of writes the address anywhere that matters before relying on this.

The product-sale post also switches to stock_out_of_delivery. Its pre-moved barcodes go onto stock_out.line_barcodes instead of a separate SaleStockMoves argument to save_stock_out. That signature change belongs to save_stock_out itself and has to be carried through wherever it is called.

Tests should check that each path writes identical header fields for the same inputs. That means status 待出库 where it was pending before, the customer, the date, the delivery number as 凭证单号, and the order number. The warehouse should be set in the delivery and sample/transfer paths. A sample or transfer stock-out must keep its own 出库类型 and 凭证类型 rather than 销售出库. A re-save of an existing stock-out must keep its found number. The checkout party's address should be pinned once I have settled what it should be.